The scale simulator does not yet answer every remote function shown on the 220 panel the way a real scale does. Reading a function the panel lists can fail or return something other than the scale's own value. Writing a value beyond a function's allowed range is not ignored as it should be. We want every function on the panel answered with the simulated scale's value. Written settings should be kept, and out-of-range writes should leave the old value in place, so the remote panel can be exercised against the simulator.

The simulator tests already check a few functions by hand. DynamicTriggerValue is written, read back with AccessFunction, and seen again in GetScaleConfiguration. Nothing covers the full set of functions the remote panel shows, and there is no check that the simulator refuses a value outside a function's range. The panel pages are described in RemoteFunctions (pages220, showsZero, range). The simulator probably has to answer those functions from its own state, through something like a function(n) lookup on the sim scale, and check writes against the same range table. It should not keep a second hard-coded list that could drift.

The test I want walks every page, row and function from pages220. That way any function added to the panel is checked automatically. There are exceptions. Functions 39, 43 and 178 follow the clock, so their value can change between the read and the comparison. For those I only require that the access does not throw. Functions the panel shows as zero are skipped. For every other function the value read over the link must equal s1.function(function), with the function number in the failure message so a mismatch is easy to find.

For writes, I pick a sample: 4, 21, 153, 177 and 186. I write each one's range maximum, then expect the write to echo that value and a fresh read to return it. The maximum is the boundary most likely to be mishandled. Function 12 is one of the tenth-unit averages and should equal counts().Group1Info.Average, which pins down its scaling. Finally, in the existing settings test, I write 300 to DynamicTriggerValue, which lies beyond its range, and expect 11 back. That checks that the bounds test applies and the stored value stays unchanged.